The socket pool's own thread deletes removed connections itself. Deleting a client connection takes the file index's and the client registry's locks, which a worker may hold for a long time, so one slow removal stalls polling for every connection. Polling is also spread across connection subclasses, and each keeps the pool's bookkeeping in its own fields. A proxy's BIND listener is watched and judged like any other listener. A connection waiting on a connect, or on a due timer, is not reliably held back or handed out. A socket set that fails to open goes unnoticed. I want polling to keep running no matter how long a deletion waits.

Today each Connection carries the pool's state itself: inPool, memberSeq, handle, armedMask, handedOutIndex, polledRound and attentionQueued. Timers and watched connects are keyed by Connection*. Each connection decides its own readiness through the virtual pollReady and re-registers itself through registerSocket and interestMask. At the end of a cycle, applyRemovals calls connection->release() on the pool's thread, and release waits on the connection's lock and then deletes it. For a client connection that deletion also waits on the file index and the client registry. A worker can hold those for long, so the pool's select loop blocks behind it and every other member goes unserved. The Connection destructor also reaches back into the pool through forget, to pull itself off the attention list.

My fix is to move deletion off the pool's thread. A TeardownTask starts with the pool, and applyRemovals pushes removed connections to it. When nobody runs it, as in a pool cycled by hand, release is still called inline. Once another thread deletes connections, the pool must not depend on fields inside an object that may be gone. So I move all per-member bookkeeping into a PoolMember the pool allocates when a connection joins and deletes when it leaves. The connection keeps only a poolMember pointer, and attention, byHandle, handedOut, timers and connects all point at the member. A single leave routine does the unhooking: takeBack, then watch(member, 0) first so a socket the worker swapped gets unmapped, then clearing byHandle only if the slot is still this member's, then dropConnectsOf, then erasing it from attention under attentionLock. Because leave handles attention, forget and the destructor's call to it go away.

With the bookkeeping in the pool, one pollReady in socketpool driven by a PollKind (stream, listener, datagram) is simpler than keeping virtual overrides in step with private pool state. That is why pollReady, registerSocket and interestMask leave Connection, and interestOf replaces them. This also lets me express states the old code handled poorly. While member->connect is set, interest is 0, and the member goes to a worker exactly once, when the connect has ended. A due timer sets timerDue, so the member is handed out once with readiness 0 instead of hoping the socket happens to be ready. A listener whose socket relays one connection is armed for acceptWants, and an error on it goes to its worker instead of removing it.

There are several edge cases. queueAttention on a connection that has not joined yet sees a null poolMember and does nothing, since joining registers with the queue in view; poolMember is assigned and cleared under attentionLock for that reason. watchConnect sets member->connect while the connection is busy, and the worker may then finish its task before the pool has taken the connect in. To avoid that race, serveOrWatch drains newConnects first whenever connectsQueued is set. deleteAll must stop and drain the teardown first so earlier removals go in order. It clears handedOut and byHandle only after the leave calls, because leave uses them. The destructor also stops and drains the teardown. open() discards a set that reports it is not open, so start fails instead of leaving every connection unserved.

Other files change with this. The header declares PoolMember, takes a TrafficCounters pointer and documents the teardown. Connection gains PollKind and loses the polling virtuals. Its release no longer touches the set, because the pool has already removed the socket.

Tests should pin down several things. A removal whose deletion blocks on a lock held elsewhere must not stop the next cycles from serving other members. A member with a pending connect must reach a worker only after the connect ends, and only once. A notifyAfter must hand the member out with readiness 0. A relaying listener in error must go to its worker rather than be removed. A descriptor changed while a worker holds the member must be the one watched afterwards. A set that fails to open must make start do nothing.